The render benchmark always plays a module by the FT2 playback rules. There is no way to measure how fast the player renders under its native rules, so any cost or saving in that path goes unmeasured. I want a command-line option that switches the benchmark to the native rules. FT2 rules should stay the default, so the numbers keep matching what xmrender plays. The usage text should list the new option.

Today render_bench builds a fresh PlayerState for each run, loads the module through a ModuleReader and renders until the song ends or until --seconds runs out. It never sets the state's rules, so every run uses whatever PlayerState defaults to. The header comment ties the end-of-song behaviour to xmrender, which defaults to kFt2Rules. The tests now expect both rule sets to play a song to the same end, last row included, so the two modes should run for comparable lengths and their speeds can be compared fairly. I'll keep a const PlaybackRules pointer that starts at &kFt2Rules, let a bare --native flag point it at &kNativeRules, and assign it to state->rules right after constructing each run's state. That way every run uses the same rules.

Setting the rules explicitly instead of relying on the PlayerState default makes the FT2 default visible in the bench itself. The flag needs its own branch ahead of the final else, so --native is never rejected as an unknown option; as it starts with '-', it never counts as the file. The usage line and the header comment both need the new flag. A test could check that --native changes the rules used and that the default run is unchanged. Benchmark timings themselves aren't something to assert.